Checking a plain S-record file (one without a QVT SWINFO component header) only parses the records and prints a summary of record count, data bytes and address span. It accepts files that a loader would flash wrongly: a file cut short with no S7/S8/S9 end record, records after the end record, data records whose address ranges overlap, and data that runs past 0xFFFFFFFF. The check should reject each of these and name the line at fault, so that a truncated or doubled file is caught before it is flashed with a hole or with the wrong bytes.

Today check_srec opens the file, loops over dec.get_rec, and for S1–S3 records with data it tracks lo and hi as uint32_t and sums bytes. If the decoder reports an error it fails. Otherwise it prints the summary and, if it saw the SWINFO S0 header, hands off to components. Nothing checks the file's structure. A missing end record, trailing records after it, or two records covering the same addresses all pass silently. Also, hi is computed as a + data_len - 1 in 32 bits, so an S3 record near the top of memory wraps and the summary range comes out wrong.

What I want is a small accumulator that sees every record with its line number and records the first fault. I'll add a plain_srec_t class with add(rec, line) and check(last_line, err). In add, once an error is stored it ignores everything. Otherwise it reacts by type: any record after an end record is a fault, types 7 and up set end_line_, and S1–S3 data records have their span added. Keeping the first fault only gives a clear, stable message. I feed it from the existing loop before the continue, so S0 and end records reach it too, and I use dec.line_num() for the line.

For overlap I considered sorting all ranges at the end, but that loses the line number unless I store it with each range, and memory grows with the record count. A std::map from start to end, kept disjoint with neighbouring ranges joined when they touch, stays small for the usual contiguous files. Each insert only needs lower_bound(lo). The next range overlaps if it starts below hi. The previous one overlaps if its end is above lo. Then I join with prev when prev->second == lo and with next when next->first == hi. Addresses are uint64_t so lo + len cannot wrap, and hi above 2^32 becomes "data runs past 0xFFFFFFFF". Touching ranges are not overlap, because the bounds are half-open. A record of zero length is skipped, as the existing loop does.

check reports "no end record (S7, S8 or S9)" and adds "after line N" when last_line is nonzero, so an empty file gets no line number. Otherwise it returns the stored error. I call it only when swinfo is false. Component files have their own layout, and components() is the place that checks their structure. Doing the same check here would duplicate it or fight with it. The call comes after the decoder error check, so a parse error still wins. I also widen lo, hi and a in check_srec to uint64_t so the span summary no longer wraps, and cast back to uint32_t for hex32. The checks already reject data past 0xFFFFFFFF, so that cast loses nothing for a plain file that reaches the summary. I need to include <map>.

A file with an S5 count record still works, because types 4–6 fall through untouched. Several end records count as a record after the end, which fails. That is intended.

Tests should cover a valid contiguous file, which passes with the same summary. A file with the end record removed fails with the last line number, and an empty file fails without one. A record after S9 should name that record's line. Exact and partial overlaps should fail, in both orders, and adjacent records should pass. An S3 record ending exactly at 0xFFFFFFFF should pass and one byte past should fail. A SWINFO file missing its end record should still go to the component checks.